When the program is killed or crashes partway through an atomic file replacement, the half-written temporary file stays next to its target as "<name>.tmp-<pid>-<n>". Nothing ever deletes these, so they pile up in the home folder over time. On the next start, the program should remove the leftovers of processes that are no longer running. It must leave alone any temporary file that belongs to a live process, including its own, and any file or folder that is not one of these temporaries.

Atomic replacement writes to a temporary named after the target with ".tmp-<pid>-<n>" appended, then renames it into place. If the process dies before the rename, that temporary is orphaned, and the writing code never looks at the folder again. I want a folder-level cleanup, declared in the header next to AtomicFileBatch, that returns how many files it removed. On the command-line side it can run at the start of the new TakeFolder step, before the folder lock is taken.

The cleanup has to recognise the naming scheme exactly. I look for the last ".tmp-" and require it not to be at position 0, so a bare ".tmp-…" file has no base name and is left alone. After it I require two all-digit runs, each 1 to 10 digits, separated by a dash. The pid has to lie between 1 and 0x7fffffff. A name is stale only if its pid is not our own and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so I treat it as running. Pid reuse can keep a dead file around, but that errs on the side of keeping data. I collect the names first and unlink after closedir, rather than unlinking while readdir is still walking the directory. Before each unlink I use lstat and delete only regular files, so a directory or symlink that happens to match the pattern is skipped. A folder that cannot be opened simply gives 0.

Tests should create matching files with a dead pid, our own pid, and a clearly running pid. They should also cover malformed tails such as a missing second number, non-digits, or 11 digits, a matching directory, and an ordinary file. The check is that only the dead-pid regular file goes and that the count returned matches.